The test that runs every property query on the physical port (host 5) and the virtual port (host 8) of a converged adapter served through sysfs is hard to read and maintain. Each query sits in a table entry that mixes a call, a format string with the status and one or two expected strings. So the difference between the two ports is hard to see, and a failure only reports one query at a time. I want the same coverage, with the same records and zero statuses expected, but laid out so a reader can see which records differ on the virtual port.

Today the test builds an array of anonymous structs. Each struct holds a std::function that takes a handle, runs one management API query (node, port, discovered port, discovered target, chip, driver, firmware, port database, CNA port data), and formats the status followed by the record into one line. Next to it sit the expected physical string and an optional virtual-port string, where an empty string means "same as physical". The test opens both handles, then the loop calls each query on the physical handle, then on the virtual one, with one EXPECT_EQ per call. It works, but the expectations are scattered between lambdas, the empty-means-same convention is implicit, and every expected line starts with "0 " for the status.

I want to pull the queries into a file-level helper that takes a handle and returns a vector of strings. The first element is all the statuses together, and after it comes one formatted record per query. The statuses go into a std::vector<SD_UINT32> built with a braced initializer, and I render them with the existing hex helper over the raw bytes. Nine statuses of four bytes each give 72 hex characters, so the expectation is simply a string of 72 zeros. Since every status is expected to be zero, byte order does not matter. Evaluation in a braced initializer list goes left to right, so the queries still run in a fixed order, and each record struct is filled before the formatting lines read it.

I prefer this to keeping the table. The table suggests the virtual port is mostly the same as the physical one, and a single vector shows that better: I write the physical expectation once, then overwrite only the entries that differ for host 8. Those are the node line (WWN ending 08 and 1/3 ports), the port line, the discovered port and target (port WWN ending 99), and the port database (1/1 99:0). The chip, driver, firmware and CNA lines stay shared without needing a special empty-string rule. Comparing whole vectors also makes gtest print every mismatching record in one failure, not one query at a time.

There are a few edge cases to keep. The port database buffer still holds the header plus three entries, and the loop over entries stops at ReturnListEntryCount or 4, as before. The CNA size stays as sizeof the struct, passed by pointer. One behaviour does change: before, the queries alternated between the physical and virtual handles, and now all physical queries run before all virtual ones. I don't think the sysfs simulation depends on that order, but I should check that nothing in it caches per-query state across handles.

Otherwise the test keeps its shape. The rig setup, the two SDOpenDevice calls, and the check_handle assertion that the second handle maps to rig.port(8) stay the same. The handle array becomes two named ints, physical and virtual_port, and closing loops over both. The comment above the test moves partly onto the helper, which describes what it returns. Probably std::function is no longer needed in this test, though other tests may still include it.

The test should pin down the same facts as before: every query returns status 0 on both ports, and each record matches the attribute files exactly. For the physical port that means the node line with 1/1 ports, port 010500 with 4 ports and 2 targets, and the three-device database 11:0 14:300 15:4. For the virtual port it means the 08-suffixed WWNs, port 010800 with one port and one target, target WWN ending 99, and a one-entry database. The chip, driver, firmware and CNA records are identical on both.